The serial device-control block carries parity, stop bits and flow control as bare ints. Their meaning rests on ordinals that only comments tie to the TComPort enums. The Linux line setup compares against literals like 1, 2 and "≥ 3", which is easy to get wrong and hard to read. The port-level enums are also global names, which crowd the namespace. I want the device layer to use its own named line-parameter types, so that mark/space, RTS/CTS and XON/XOFF are spelled out where termios flags are chosen. Behaviour on the line must stay exactly as it is.

Today ParityFlags takes an int and switches on 1 to 4, with a default that returns 0. SetSerialLine sets CSTOPB when StopBits is non-zero and tests Flow against 1 and 2. The CMSPAR check-back runs when Parity is 3 or more. All of this depends on TParity, TStopBits and TFlowControl in the port header keeping their ordinals in step with the block, and the only guard is a comment. I am giving TSerialDcb typed fields, TLineParity, TLineStopBits and TLineFlow, from a small platform header. The device layer then needs nothing from the channel header. TComPort keeps its own enums, now nested in the class, and converts between the two with matching ordinals. That is probably the least churn for the connect-string helpers, which just need the TComPort:: qualifier.

In ParityFlags I am dropping the default and listing TLineParity::None explicitly, returning 0 after the switch. That way the compiler can warn if a value is added later. The check-back condition becomes an explicit test for Mark or Space rather than an ordering comparison, so it no longer depends on enumerator order. The stop-bits test keeps its meaning: anything other than One sets CSTOPB, and with 5 data bits that still means one and a half.

Other places read these fields and need the same rewrite. ValidBlock range-checks them, and it still has to reject out-of-range values that arrive through casts, so it casts to int for the lower bound. DriveOutputLines and the drain estimate in WaitWritable also need it. The mapping in TComPort::Connect and the saved-block handling still need a look. Tests should pin down the termios flags for each parity, including mark and space with CMSPAR. They should check CSTOPB for 1.5 and 2, CRTSCTS versus IXON/IXOFF, and that ValidBlock rejects values past Space, Two and XonXoff.